During a scan, the user sees only a status text saying where the walk has reached. There is no running count of how many entries have been found or how many bytes summed. Large folders can take a long time to scan, so the user needs live figures to judge how far along the scan is. These figures should come from all walking threads and should be readable while the scan runs.

Today a ScanRequest tells how the scan goes only through a progress callback. It fires on the scanning thread when the top folder's listing is read and again at each entry. The walk spreads over helper threads in FolderWalker, and each thread has its own stack. A callback run on one thread therefore cannot report totals for the whole tree. What I want is shared counters that every walking thread adds to and that the GUI can poll from its own thread. So I am adding an optional, non-owned ScanCounters pointer to ScanRequest. Null means nothing is counted and the walk should cost nothing extra. I would not reuse the callback for this, because calling it per entry from many threads would need locking and would be expensive.

To avoid contention, each thread adds in batches. Each stack keeps a CounterBatch and flushes it at the end of every task. listFolder hands its top-level entries over before each sub-folder's walk. FolderWalker has to pass the pointer on to helper stacks under m_helpersMutex, because the tuner may start helpers at any time. When the scan returns, the counters must hold the whole tree's entry count and the report's byte total. A test should check those final totals against the report. The display text also needs pinning in German, including singular and plural wording and the elapsed-time format.